The offer scene's first choice has test coverage only for a few cases, such as the doctor healing and the bar filling water. Nothing checks that each scene type (eating, drinking, doctor) fills only its own stat, up to that stat's cap, charges the pool exactly the points added, and leaves the other stats alone. A table-driven test should cover all three.

When InteraktionsModus is 3, 6 or 4, Wahl1 is expected to raise Nahrung, Wasser or Gesundheit on Figuren[0] until that stat reaches its cap. The caps are 10 for food, 5 for water and 100 for health. VorratsPool should shrink by exactly the points added. The existing test picks out single cases, so a wrong cap or a cross-write into another stat could go unnoticed. I want one loop over a small table, each row pairing a mode with a member pointer into FigurRecord and its cap. That reads more clearly than three near-identical tests.

Each iteration resets the member to zero food, zero water and health 1. Health can't reasonably start at zero for a living figure, so the doctor case only adds 99. The cost check subtracts one in that row. The pool starts at 500, well above any cap, so the pool itself never limits the fill. The test pins down the filled stat, the pool after the fill, and that the two untouched stats stay at their reset values. Each assertion is tagged with the mode so a failure names the row.